The cue sheet parser has its own private routine for measuring and validating UTF-8 sequences, which duplicates logic that the engine's shared text utilities probably already provide. Two copies of strict decoding rules can drift apart, so cue sheet validation might accept or reject text differently from the rest of the program. Cue sheet UTF-8 checking should follow the single shared definition, with no change in what counts as valid.

Right now the file defines `Utf8SequenceLength`, a helper that reads the lead byte and decides on a length of 1 to 4. It returns 0 for a bad lead byte, a truncated sequence, or a bad continuation byte, and also for overlong forms (checked against a minimum-value table), code points above 0x10FFFF, and surrogates in D800–DFFF. `IsValidUtf8` walks the string with it and fails on a 0. The engine's utf8_text header probably exposes an equivalent `Utf8Length(s, i)`, and I want cue sheets to go through that instead of keeping a second copy. Deleting the local helper and including the shared header is the least invasive route. The other option is to keep the helper as a thin forwarder, but that only leaves an extra name around for no gain. `AppendUtf8` is the encoding direction and stays as is.

Before relying on the shared function, I still need to confirm it has the same contract. It must return 0 on every failure case, not just on a bad lead byte. It must also reject overlong encodings and surrogates and treat truncation at the end of the string as an error, because otherwise `IsValidUtf8` quietly becomes more permissive. Any other callers of `Utf8SequenceLength` in this file also need to switch over. Tests should cover plain ASCII, valid 2- to 4-byte characters, an overlong two-byte NUL, an encoded surrogate, a code point above U+10FFFF, a truncated trailing sequence, and a stray continuation byte.